Some lines in the test code run past the project's line-length limit and don't match how the formatter lays out long expressions. That makes the code harder to read and leaves formatting noise for later edits. These lines should be wrapped to fit the limit, with no change in behaviour.

In the test that checks a read answered with the echo and the data takes each item once, the mailbox-record loop builds each record by chaining many pieces with "+". These are Le16 fields, then Text0 for the name, the user and the host, and last First17(EncryptedOracle("x")). That continuation line runs too long. In the device simulator, the line that picks the data bytes is too long as well. It chooses between the three address bytes and the fixed 0x5A, 0x00, 0xA5 filler, depending on dataReadAddress.

My fix is a wrap only. I break the mailbox chain before the First17 term and align it under the other operands. I split the ternary so its false branch sits under the true branch. I keep every operand and its order the same, so the bytes built do not change. Nothing else has to change. The existing tests should still pass as they do today, because these are only layout edits. Probably the project's formatter settings decide where each break falls.